When a transfer stops partway, the status message shows the wrong record number for tables that number their records from 0, such as groups and logo rows. It should give the record number the way that family's table numbers it. Record 0 should appear as "ред 0" or "код записа 0". It should not look like a single request with no record.

Right now forOutcome takes a plain int and treats any value above 0 as a known record. Anything else means "no record", which is how single requests like the passwords work. The caller in RegisterSession::finishActive passes currentRecord() + 1, or 0 when there is no engine. That has two problems. The +1 assumes every table counts from 1. And for a table that counts from 0, a real record 0 cannot be told apart from "no record", so the number is dropped from the text. I could try another sentinel such as -1, but that keeps the same ambiguity. Using std::optional<int> says it directly: no value means no record, and any value, including 0, gets printed.

The caller then has to build the optional itself. When an engine exists and currentRecord() is not negative, it adds the family's rules().firstRecordNumber. Otherwise the optional stays empty. In forOutcome, Refused, Cancelled and the other stopped outcomes should all pick up the new "known" test. Completed and an empty outcome should still give no text. The parameterized tests should cover record 0 for Refused and Cancelled, nullopt for Cancelled, NoReply and Refused, and they should keep the existing numbered cases.